When a Lumidot texture is rendered as a seamless tile, its waves do not line up at the tile's edges. The horizontal and vertical waves run at whatever frequency the iteration setting gives, and that is generally not a whole number of cycles across the tile, so a visible seam appears where copies meet. When tiling is on, each wave should be adjusted to the nearest frequency that completes whole cycles across a tile, so that the edges join. Untiled output must stay exactly as it is today.

Right now Angle computes x divided by the wave's iteration, plus the phase, in double. LumidotUWave and LumidotVWave build the wave from the cache's colour flag, phase, iteration, sine, cosine, pinch and thresholds. Nothing in that path knows whether the texture is tiled, so the frequency 1/iteration is used as set, and across a unit tile the wave usually ends partway through a cycle.

I am adding a tiled field to the wave, filled from c.variation.tiled in both builders. When it is 1, Angle multiplies x by loom::WholeCycles(1/iteration) rather than dividing by iteration, which snaps the frequency to the nearest multiple of 2π. This is the same approach the other generators are moving to, for example Voltrane's wave sizes. I round the frequency and not the iteration because the frequency is what has to be whole per tile. I keep the change inside Angle so that every caller picks it up without any change of its own. The LumidotWave struct has to gain the new member, and it must be the last one so the brace initialisers line up.

Edge cases: an iteration of 0 already produces an infinite or NaN angle, which Thresholded turns into 1, so I skip snapping when iteration is 0 or not finite and leave those cases as they are. A test should check that with tiling on the value at x = 0 matches the value at x = 1 for some non-integral frequency, that untiled results are unchanged bit for bit, and that an iteration of 0 still gives 1 when tiled. I also still need to check how WholeCycles treats frequencies below half a cycle.